Constructors built through `Constructor<T>` do not reliably share the interned parameter-name table and parameter objects with the rest of the binding machinery for the same type. The keyword-argument fast path can then see no names and quietly fall back to slower binding. Where the table is dereferenced without a check, it can crash. Keyword and positional construction should always find the same per-type tables that were set up for `T::new_description`, so fast keyword binding works and error messages use the right parameter objects.

Inside `Constructor`, every lookup of per-description tables is keyed on `DESCRIPTION`. That covers `parameter_objects<DESCRIPTION>` in both the tuple/dict and fastcall extraction paths, and `InternedParameterNames<DESCRIPTION>::cell` in the vectorcall check and in `bind_keywords_by_identity`. These are templates keyed on the description value. Whatever code populates the interned-name cell and the parameter objects probably names them through `T::new_description`. If `DESCRIPTION` is not the exact same template argument, for example because it is a local copy or alias whose equivalence the compiler does not treat as identical, then `Constructor` reads a separate, never-populated instantiation. The vectorcall path reports `names == nullptr` and always takes the slow route. The `BY_KEYWORD` path dereferences `cell.get()` without a null check, so it may read through a null pointer.

The fix I want is to key every one of these template lookups directly on `T::new_description`, the same spelling the owner of the type uses. I am keeping `DESCRIPTION` for the value-level calls such as `all_positional_required()` and the first argument to the extract functions. Those only read data, so they do not depend on template identity. I prefer this to redefining `DESCRIPTION` itself, because other code in the struct may depend on its current form. I still need to check where `InternedParameterNames` and `parameter_objects` are instantiated elsewhere, to confirm they use `T::new_description`.

A test should construct a bound type with all arguments passed by keyword through vectorcall and confirm it succeeds. It should also check that keyword misuse, such as an unknown or duplicate name, raises an error that mentions the correct parameter names. Positional-only and mixed calls should keep working unchanged.